The element record uses terse, cryptic field names (symb, mean, numb, elec). The model also exposes a public Assign helper that takes those pieces as loose arguments, which is confusing next to hover. Readable field names are wanted, and a single way to show an element in the information area, so the model and its callers are easier to follow.

Right now ElementsModel::hover only forwards the Element's fields into Assign, and Assign fills the InfoArea: the three captions, symbol, name, mass, the number formatted through NumberToText with loc_, the electrons, and valuesShown. Assign is public in the header, and the locale test calls it directly with literal strings to feed in a comma-decimal mass. Keeping both entry points means two ways to do one thing. Assign's parameter names (symb, mean, numb, elec) also mirror the unclear Element field names, which is where most of the confusion starts.

I'll rename the Element fields to symbol, name, number and electrons, move Assign's body into hover, and drop Assign from the header. I'm keeping the declaration order of Element's fields, so brace initialisation still works. The locale test can then build an Element inline, with a row, column and tile for oxygen, and pass it to hover. It should still pin down that the dropped mass is stored as "15.9994". Every use of the old field names has to follow the rename, including the window's drawing, hover, press, drag and drop code and the table test, plus probably the kElements definition, which still needs a look.